Several source files run well past the project's line width, and this OpenGL comparison benchmark is among the worst. Its mesh building, context setup, frame drawing and result reporting all contain statements on single over-long lines. The formatter and the code disagree, so any later edit to these files pulls in unrelated reflow noise, and a formatting check cannot be held clean. I want the benchmark, and the other offending files, laid out exactly as the formatter would lay them out, with no change in behaviour.

The file builds one OpenGL mesh per scene record in BuildMesh. It uses a small lambda to pack position, normal and material colour into a Vertex, and fills the vertex and index buffers with either shared smooth-shaded vertices or per-face flat ones. GlContext sets up an OSMesa RGBA context with fixed lighting. GlFrame loads the camera, points the light and draws each mesh through glVertexPointer, glNormalPointer and glColorPointer. BM_OSMesa times those frames against our own renderer and reports gl_ms, ours_ms and their ratio. None of that is wrong. What is wrong is the layout: the Vertex constructor call, the smooth-path assignment, both glBufferData calls, the OSMesaMakeCurrent condition, the lighting arrays, the towardLight initialiser, the three pointer setups, the glSeconds computation and the SetLabel call each sit on one line that is too long.

The cause is probably that these lines were written before the formatter settled on its column limit, or were never passed through it. The same pattern shows up elsewhere. In the frame benchmark the fps and poly/s counters are affected. In the allocator, GrowTable and PvAllFree need reflowing, as do the display code's palette and DIB section calls, the work buffer table and display inspection at startup, and a test's Font call. The last one is already wrapped, but not the way the formatter wants.

I will run the formatter over the files instead of wrapping by hand. Hand wrapping would produce breaks the tool later undoes, and then we would be back to noisy diffs. There are two other options. I could raise the limit to fit the existing code, but that makes the files fit the outliers rather than the other way round. I could fence these blocks off from formatting, but that leaves exceptions nobody will remember to maintain. Taking the tool's output as it comes is the only result that stays stable.

Some of the output looks a little odd, and I will keep it anyway. The `ok =` assignment in GlContext breaks right after the equals sign with the whole condition on the next line. The Vertex return breaks after the opening brace. The test's status assignment moves from a continuation-line split to a break after the equals sign. WorkBuffers' brace-initialised array gets a new opening line. These are the formatter's choices. If I adjusted them by hand, the check would fail again. The important point is that every token stays the same: the casts to GLsizeiptr and GLsizei, the offsetof expressions, the light direction sign flips, and the smooth-or-flat label strings all stay as they are, with only whitespace and line breaks changing.

There is nothing else in the logic to touch. The work is the set of files the formatter flags. That is probably more than the ones I have already listed, so I will run it across the whole tree rather than trusting a list. I still need to look at whether the formatter configuration is already committed, so that others and any automated check produce the same output.

For verification, the main check is the formatter in dry-run mode with errors enabled, which should report nothing afterwards. The project also has to build with warnings unchanged. The existing tests, including the text overlay test whose call is reflowed, should pass as before. The benchmarks should run and report the same counters under the same labels. If a whitespace-insensitive comparison of each file shows no difference, that confirms no token moved.